The sheet-schedule form and the schedule-list form each carry their own copy of the same window chrome. That copy covers the toolbar image, icon and title label, the light background, the thin border painting, and toolbar fitting on resize. A fix or style tweak must be made twice and can drift apart. Both forms should share one implementation, and their look and behaviour should stay unchanged.

Right now TfrmSdsSheetSchedule and TfrmSdsScheduleList both derive from TfrmBase. Each sets its own object name and window title and fills the window with the 0xf4f7fb background. Each creates imgToolBar, imgIcon and lblTitle, loads hsqj_right as BMP and falls back to PNG, and loads iconEdit in FormShow. Each then calls LayoutToolBarImage and LayoutTableTitle. Each also overrides resizeEvent to call a private layoutControls and paintEvent to draw the 0x9aa9ba border. The code is identical apart from the subclass-specific buttons. I'll move all of it into a common TfrmSdsScheduleForm base that takes the object name and caption in its constructor. It owns the three toolbar widgets, paints the border, and on resize fits the toolbar width and then calls a protected virtual layoutControls. A layoutToolBar(itemCode) call replaces the load-and-layout sequence in FormShow.

Subclasses keep only their own controls and make layoutControls an override. They also drop their FitToolBarWidth call and QPainter include. The sheet form's tip-loading try/catch becomes a shared ShowItemTip helper. One thing to watch is that resizeEvent fires before FormShow, so layoutControls must tolerate unloaded pictures, as it does today. A test should check that both forms still expose imgToolBar, imgIcon and lblTitle under those object names, and that the toolbar spans the width after a resize.